The TXT and CSV collection exports can only write Windows-1252 into a named file. Names that Windows-1252 cannot hold come out as "?". The output also cannot be sent to standard output for use in pipelines. Users want a UTF-8 option and a way to stream the output. A failed write should stop the export. If no disk loads, nothing should be written at all.

Today ExportTxt and ExportCsv build a TextExportSink that opens a TextFileWriter on the output path. Begin writes the CSV column line straight away. Each disk block is written in Take. Finish adds the created-by trailer and commits. The writer always converts to Windows-1252, so a disk name like 日本.d64 loses its characters. A write that fails, such as one hitting a file size limit, only shows up at Close, after every remaining disk has been loaded for nothing. I'll give both entry points a trailing options struct with defaults. It holds an encoding (Windows-1252 by default, UTF-8 without a BOM) and an optional FILE* stream. Existing callers stay unchanged. The writer takes the encoding and can also write to a stream. When writing to a stream, the output file name only labels it in reports and failures.

A stream cannot be rolled back. So the CSV column line has to wait for the first disk that loads, and with no loaded disk the stream gets nothing. After each block, Take checks the writer's first problem. If there is one, it records the error and skips WrittenDisks, and Finish then returns early so the earlier file survives. The "no disk could be loaded" and "output is one of the disks" refusals probably live in the shared loop and still need a look there. Tests should pin that streamed bytes equal the file bytes, that an empty stream stays empty, that UTF-8 keeps names, and that a failed write ends the export early.